Real fields in exports do not round the way reports do. A value that lies exactly halfway, such as 1.25 to one decimal or 2.5 to none, can come out rounded to the even neighbour ("1.2", "2") instead of away from zero ("1.3", "3"). Exports should round an exact half away from zero for both signs and every decimal count, including values beyond the fast range. Values that only look like halves in decimal, such as 9.995, must still round by their true binary value. Otherwise exported figures disagree with the printed reports.

When `ScaledWhole` cannot decide the result in double precision, `AppendReal` falls back to `std::to_chars` in fixed notation with `decimals` digits. That conversion rounds correctly from the exact binary value, but it breaks ties to even, so exact halves like 1.25, 0.125, 2.5 or -0.0625 round toward the even digit. Most ordinary halves probably reach this fallback, because the fast path likely declines ties. I still need to confirm how `ScaledWhole` treats them, and the new tests will cover both paths. Adding a tiny epsilon before rounding would be wrong, because it would move near-halves such as 9.995, which is slightly below the half as a double, so it should stay "9.99". The clean approach is to expand the value exactly. Fixed notation with 1074 fraction digits covers every double. Then I keep the integer part and the wanted decimals, and if the first dropped digit is 5 or more I round away. Because the expansion is exact, looking at only that digit settles both ties and real overshoots.

The carry needs care. It has to skip the decimal point, run through a chain of 9s (99.95 to one decimal gives "100.0"), and stop at a leading '-'. If it runs off the front, a '1' goes in after the sign. With zero decimals the point is dropped from the kept text. The expansion buffer is large (the fixed-width room plus about 1100 characters), so I make it `thread_local` and keep it off the stack. I name the 330-character width once as a constant so both buffers share it. A carry adds at most one digit, which still fits easily.

The tests should pin down exact halves in both signs, carries through 9s, zero decimals, and a near-half that must not move. The broad comparison against `to_chars` must also change its expectation. For values that are exact halves, it should compare against the next double away from zero, since that is what away-from-zero rounding produces.